The plot look test writes SPL and impedance pictures only at 600x290 and 1200x580. Layout problems at other sizes, such as a large window or a very small one, go unnoticed. The test should also render these plots at a larger and a smaller size, so axis labels, ticks and legends can be checked there too.

Right now the WritePictures test renders splPlot and impPlot, plus whatever else the loop body writes, at two sizes only: 600x290 and 1200x580. For each size it builds a "WxH" suffix and calls TPlotRender::WritePng. Both sizes have roughly the same aspect ratio, so a plot that looks fine there can still crowd its labels in a small widget or waste space in a big one. I want output at two more points: a large one, 1590x860, which is close to a full-screen window, and a small one, 400x200.

The loop already drives everything from the {w, h} pair list, so the cheapest fix is to add both pairs to that initializer list. I don't need a second loop or a separate test. File names come from the size string, so the new PNGs won't overwrite the existing ones. Each WritePng call is wrapped in EXPECT_TRUE, which means the test will now also fail if rendering or writing breaks at these sizes. The 400x200 case is the edge to watch, because the margins and tick labels may not fit that small.